Downloading an item's pictures runs two nearly identical loops, one for main pictures and one for property pictures, and each builds its part of the record's picture text by hand with its own version-dependent separators. That copy of the column format lives apart from wherever else the column is written, so the two can drift apart, and any fix to the loop has to be made twice. I want one shared way to download a list of pictures. It must keep the same log lines, file indexes, record entries and stop behaviour, and take the picture text from the project's common column formatting.

Today downloadItemPictures claims the item's files and then runs two loops. The first walks the main pictures. For each it logs a loading line, pushes a record entry with the file name, false and the zero-based position as text, and appends the name, ":0:" or ":1:" (by assistant version 4 or not), the position and ":|;" to pictureText. Then it fetches the url from kMainPictures. The second loop does the same for property pictures. It offsets the file index by mainCount, reads the "properties" child as the place, and uses ":1:0:" or ":2:0:" with a trailing "|;". Each loop is framed by a starting and a finished line carrying kItemMain or kItemProperty. Each returns false as soon as a fetch fails.

The need is duplication. The two loops differ only in the list path, whether the entry is a property picture, how the place is found, the log words and the first file index. The picture text format is spelled out inline with magic separators. I expect pictureColumn, given a list of picture entries and the assistant version, renders the same column elsewhere. So this code keeps a second copy of a format that should have one owner.

I plan a small description of a picture list. It holds the node path, the property flag and the two log phrases, with two constant instances for main and property. One helper takes that description plus a count and a first index and runs the loop. For each picture it pushes the entry and appends pictureColumn of just that entry. Passing a single-element list keeps the per-picture appending. That matters because entryOffset is taken from the text length before the entry is added and is handed to files.fetch. I considered building the whole column once at the end with pictureColumn over record.pictures. But fetch needs each entry's offset while the loop runs, and a stop partway must leave the text matching the entries pushed so far. So I keep the text growing one entry at a time. I also prefer a plain struct to a lambda or a template, since the variation is only data.

The caller chains the two calls with &&. A stop during the main pictures then returns false without starting the property list, as the early return did before. With a count of zero the starting and finished lines are still logged, matching the old loops, which printed both framing lines around an empty body. The property place is still read through childPath with "properties", and the main place is still the position minus one as text.

What I have to check elsewhere is that pictureColumn, given one entry, yields exactly what the inline code wrote. That means the name, the version-dependent flag fields, the place, and the "|;" terminator with the extra ":" for main pictures, for both version 4 and the other versions. If it differs, records written after this change would change, and pictureColumn or its callers would need adjusting rather than this file. I should also confirm that assistantVersionOf and the picture entry type accept what I pass.

A test should fix pictureText byte for byte for an item with two main and two property pictures under version 4 and under another version. It should check the file names and record entries with their property flag and place, and the order and text of the log lines, including the zero-count case. It should also make a fetch fail partway through each list and check that false comes back. In that case the record should hold only the entries up to and including the failed one, and nothing of the property list when the failure is in the main list.